The W32Thread test that closes a thread's handle right after creating it is racy. It only checks that the routine has started, not that it runs to completion once nobody holds its handle, which is the property the test is named for. The routine also touches a GATE that lives on the test's stack and can be gone before the detached thread is done with it. The test should prove the routine actually finishes, without any use-after-scope.

Right now ClosingTheHandleDoesNotStopTheThread puts a GATE on the stack, creates the thread, closes the handle, opens the gate, and then polls until gate.calls is nonzero. GatedRoutine bumps calls before it waits on the gate, so the poll succeeds as soon as the routine starts. That says nothing about whether it got past the wait and returned. It is also unsafe: when the lambda returns, the test ends and gate goes out of scope. Meanwhile the detached thread may still be spinning on gate->open or about to return, so it reads freed stack memory. With the handle closed, there is nothing to wait on for the thread's end.

I'll add a finished counter to GATE and increment it as the routine's last step, just before return 42, then poll that counter instead of calls, giving up after up to 5000 one-millisecond sleeps as the current loop does. I'll make the gate static in this test, because finished is the only signal of completion we have and the routine can still be executing its return after the test stops looking. A plain EXPECT_EQ on finished being 1 replaces the lambda. The other tests that use GATE keep their own gates and can ignore the new field. The static gate assumes this test body runs only once per process, which probably holds.